Switching to another radio display model restarts the program in the current language. If that model has no language file for the language in use, the new run picks whatever language file discovery happens to list last. The restart should keep the user's language when the model has it, and otherwise use a language the model does support.

Language files carry a display model (`disp`) and a language code (`lang`). `DiscoverLanguageFile` picks one file from the language code and display model. When no file matches both, the restart after `RestartWithModel` probably ends up on the last file listed, which is arbitrary. I add a small lookup next to `DiscoverLanguageFile` that walks `ListLanguageFiles` and reads each file with `ReadConfig`. It skips files whose `disp` or `lang` is missing, or whose `disp` is a different model. It returns the preferred code as soon as it sees it, and otherwise the first code it found for that model. If the model has no files at all, it returns an empty string. Doing this before the restart, in the caller, keeps discovery itself unchanged.

The caller sets the language code only when the result is not empty. Otherwise it keeps the current code. The same restart should also offer to save unsaved work first, because it skips the normal shutdown. Tests should cover three cases: the preferred code is kept when the model has it, the first matching file wins when it does not, and a model with no files gives an empty result.